The train command still makes users pick between "double" and "fixed" through `--method`. Users should no longer have to make that choice: training should just work with one built-in approach, and the option should stop being offered. Nothing else should change. A net saved by train must still reproduce its training output through predict. It must still predict fresh data, and it must keep the symbol and range rows for sheet inputs.

The test SheetSymbolAndRangeRowsCarryOverToPrediction currently loops over the two `--method` values, "double" and "fixed". For each one it trains on sizes.csv with `--inputs size,weight`, `--outputs fit`, `--mode mode` and `--epochs 40`, saving to net.csv and writing trained.csv. It then predicts the same sheet into predicted.csv, expects that file to match trained.csv, tagging any failure with the method name, and finally predicts new.csv. Once the method choice goes away, passing `--method` will probably be rejected as an unknown option, so the train call would return nonzero. The loop only exists to repeat the same checks per method, so it has no reason to stay.

I am collapsing the test to a single pass with no `--method` argument and keeping every assertion: train exits 0, predict on the training sheet matches trained.csv, and predict on new.csv exits 0. The check that net.csv contains the input row with "s,m,l,xl" and the -0.2 to 4.2 range stays after the pass. That check pins down that symbol mapping and range encoding are written to the saved net. I still need to look at the option parser, the usage and help text, the documentation, and any other tests that pass `--method`. New.csv mixes the case of its symbols ("m", "XL"), so it should keep predicting cleanly.